Screen readers get no language for the game's speech when a language file has no language-code entry. The accessibility bus is then told no locale, so the reader may read a German or French game with the wrong voice. When the code is missing, the game should still report the right language. It should work it out from the name of the chosen language, whether that name is in English or in the language itself.

Today LanguageCode builds a QLocale from the text table's LanguageCode entry. It returns the ISO code unless the result is C or AnyLanguage, and in that case it returns an empty string. The only source is that one entry, so a language file that leaves it out (or gets it wrong) gives BusLocale nothing. An empty entry is also handed straight to QLocale, and I would rather not rely on what it makes of an empty name. I will treat an empty entry explicitly as not given.

The language the player chose is already in the game's options as view->Game().Language, so I pass it in from the BusLocale lambda. I keep the code entry first, because an explicit code is authoritative. Only when it yields nothing do I walk QLocale::matchingLocales for every language. I compare the name against both languageToString and nativeLanguageName, case-insensitively, skip C, and return the first language that matches. Without a match the result stays empty, as before. A hand-made table of names would need upkeep, while Qt already knows the names. FillIn also leaves this file. GameSpeaker still calls it, so it has to live somewhere shared, which still needs a look.

Tests should pin down these cases:
- A valid code wins over the name.
- With an empty code, "Deutsch" and "german" both give "de".
- An unknown name gives an empty string.
- The C locale is never chosen.